Before the update walk changes a file, it uses scratch names beside it: "~new", "~old", "~cpy", "~pch", and for a patched file a "Temp" ending. If a file the updater did not make already has one of those names, such as a user's copy, a plug-in's file or a link, the walk overwrites or deletes it, and undoing the update can remove it too. The updater should delete only what it made. Such a file should fail that destination before anything changes. The update should then be undone, the file left exactly as it was, and the error log should name it.

Today ApplyManifest collects a plain list of strings: every destination that a file action would touch (skipping refused Dests) plus the main executable. It hands the list to journal.RecordAll, then runs ApplyEntry for each entry. Neither step asks whether something already sits at the names the walk will use beside a destination. So a file named "Readme.txt~new" that someone else put there gets written over. When the run is undone, the undoing treats that name as the update's own leftover and probably removes it. A destination named twice in the manifest is also recorded twice.

A check inside ApplyEntry alone is too late. By then RecordAll has already journaled the destination, and a later undo, or the next run reading the journal, would clean the scratch names around it. A blocked destination must therefore never reach the journal. The check belongs in a planning step before RecordAll. I'll add PlanChanges, which builds a list of PlannedChange records, each a destination plus whether it is patched. It de-duplicates by WindowsPathKey so names differing only in case or form are one destination, and a destination counts as patched if any of its entries patches it. It also adds the main executable, because the stamping changes it. Then it drops every change for which FindForeignScratchFile reports a foreign file, and puts it into a map from path key to that file. I still need to check that helper's exact rules. The patched flag matters because "Temp" is the walk's name only beside a patched file. A product file that merely ends in "Temp" must not block a replace.

Deleting or moving the foreign file aside is not an option. That is exactly what the task forbids, because the update deletes only what it made. Failing the entry and letting the existing undo path run keeps everything else consistent with how other entry failures already behave.

ApplyEntry then needs the blocked map through EntryContext. After the existing checks for non-file actions and refused Dests, it looks up the joined path's key. On a hit it logs the foreign file's path and returns false. The caller then logs the destination as it does for any failure, so the log names both. LogFailure has to move above ApplyEntry for this. The main executable has no entry of its own, so if it is blocked I start with any_failed set and log its foreign file before the loop. Presumably the stamping is then skipped by the same failure handling as other entry failures, but I'll confirm that path.

Other code has to follow. RecordAll must take the planned changes rather than strings. The journal will probably write a patch line for patched destinations so its reader knows when "Temp" is the update's, which doubles its size bound. Its leftover discarding should also use the patched knowledge and report when a leftover stays. The existing native test expects a planted link at "Readme.txt~new" to vanish. It must now expect the update undone with ErrorCode -2, the link still there, and a log line naming it. It should also check that the update goes through once the link is removed.

A dedicated test should cover each scratch suffix beside a replaced file. It should match case-insensitively ("a.TXT~cpy"), and cover "Temp" and "~old" beside a patched file, "~old" beside a deleted one, and "~cpy" beside the main executable. Each of these should give kWalkIncomplete with the foreign file untouched and logged. "A.txtTemp" beside a non-patched file should still complete.